Encoding large 64-bit numeric values into sortable byte keys is slower than it needs to be. While the mantissa is still above 32 bits, every two-digit pair costs its own 64-bit division. Keys are built often, so this should be faster, and the bytes produced must stay exactly the same for every value, sign and scale.

After `NumericKey64` handles the odd trailing digit, it writes base-100 pairs from the back of `Buf`. While `M > UINT32_MAX` it peels off one pair per 64-bit `% 100` and `/ 100`, and only then switches to a 32-bit loop for the rest. For mantissas near the top of the 64-bit range, that means several 64-bit divisions, which are the costly part. I plan to take eight digits at a time instead, with one 64-bit `% 100000000` and `/ 100000000`. I then split the 32-bit remainder into two four-digit halves and four pairs using only 32-bit arithmetic. The loop runs while `k > 4`, so the last one to four pairs always go through the existing 32-bit loop. A small `put` lambda holds the sign/base byte expression so both loops share it.

This relies on M being below 100^k when the loop starts, so that at most four pairs, under 10^8, remain for the 32-bit cast. The `pairs` computation probably guarantees this, but I need to check it. Small mantissas with many pairs now go through the eight-digit loop even after M reaches zero. That only writes zero pairs, which is harmless. Tests should compare bytes against the old output for values around 10^8, UINT32_MAX and UINT64_MAX, both signs, and pair counts from 1 to 10, and also check that key ordering is preserved.